Every message a channel receives costs several heap allocations before it is stored and listed: the record itself, its copied message bytes and its display line. System events and records read back from an archive pay the same. At the message rates a busy station produces, and when a whole day's archive is read back, this allocation churn is wasted work. I want recording and reading back to stop allocating for each record. Everything else should stay the same: filtering, the health counts, the day switch, and the order in which the live fault and alert counts are updated.

Today `Record` takes a `std::function` that returns a `std::unique_ptr<CDisplayObj>`. The record is built on the heap and stored into the day's archive. It is then handed to `AddEvent` as a raw pointer through `release()`, and `AddEvent` wraps it in a `unique_ptr` again only to delete it once the list has copied what it needs. Before any of that, `GetTodayKey` reads `Clock::Now()` and builds a full `QDateTime` on every message, even though the key text is cached per day. The record then allocates its own byte array and its display line, and the `std::function` may allocate for its captures as well.

The record type is being reworked to keep its message bytes and line inside itself, up to the station's longest line. That only pays off if the record lives on the stack. So `Record` becomes a template over the builder, and the builder returns a `CDisplayObj` by value. Guaranteed elision puts the record directly into the local `const CDisplayObj record`. The template also removes the `std::function` wrapper and its possible allocation. Because `Record` is private and used only in this file, defining the template here and declaring it in the header is enough. In `HandleMessage` both branches of the lambda return `CDisplayObj` by value, so the deduced return type is consistent.

Listing needs a form that does not take ownership. I split the body of `AddEvent` into `ListEvent(const CDisplayObj&)`, and `AddEvent` becomes a thin wrapper that owns the pointer and forwards. Other callers that hand in heap records probably still exist, so I keep the wrapper rather than remove it. The archive reading path switches as well. `AddingEvents` returns a keep callback taking `const CDisplayObj&` and calls `ListEvent`. `ReadRecords` reuses one record, calling `Reset()` before each `Serialize`. Every keep callback must therefore copy what it needs and never hold the reference. The viewing lambda appends to its list, which copies the record, so it already behaves that way.

For the key I use a `TodayKey()` that takes the date from `Clock::NowLocalSecond()`. The full `Clock::Now()` is read only when the day is not yet open and `SwitchDay` needs a timestamp. The key and `now` then come from two clock reads. Near midnight they could fall on different sides of it, so the effect on `SwitchDay` needs a look. Since `now` is read after the key, it is at or after it.

The rest of `Record` keeps its order and semantics. It returns 0 when the day cannot be opened or `Store` fails, and then `HandleMessage` counts `recordsLost`. It counts `records` after a successful store. It decides fault and alert from the record. It bumps `m_nLiveFaults` relaxed and `m_nLiveAlerts` with release only when `ListEvent` returned true, so a window that sees the count finds the line.

Tests should cover several points:
- A three-byte message and a longer text message both produce the same stored and listed lines as before.
- A system event line still starts with the time and a space.
- Records filtered out by the display flags are still stored and counted but do not move the alert counters.
- A failed store yields `recordsLost`.
- When reading an archive back, a short record following a long text record carries nothing over, which shows that `Reset` clears every field.